Simulated threads now run as fibers on devemu's own host thread. A device program that spins without making a platform call therefore holds that thread, and the session can no longer report the problem itself. Such a wedged program should still end the session as an error, with the watchdog's explanation recorded, not just a line on standard error.

In Session::boot I set the scheduler's watchdog from opt_.watchdogMs, and that is the only wedge handling the session does. With threads as fibers on the driver's host thread, a busy thread never gives the baton back, so the session's own loop never runs to notice. The scheduler now has a watcher on its own host thread that can name the culprit and calls onWedged with a message. If nothing is set, it prints to stderr and ends the process, so the session's ending and message would be lost.

So I register a callback that sets ending_ to Ending::Error, stores the message, marks wedged_, and calls finish(). It runs on the watcher's thread while the fiber is still running and must not return. Because of that, finish() needs a look: it must be callable from a foreign thread, probably ending the process without joining or touching device state under the baton. A test should wedge a thread and check that the recorded ending is Error with the watchdog's text.